Saving an order is too forgiving with counts that carry a decimal mark. "10.0" is quietly stored as 10. In a region whose decimal mark is a comma, a count typed as "10,000" by someone used to comma thousands can end up stored as ten, not ten thousand. Some of these inputs, such as "10." or "10.5.5", are refused as not a valid number when the real problem is that a count must be whole. Any count with a decimal mark should refuse the save with the "须为整数" message naming the cell, whatever digits follow the mark.

Today a count cell is judged on its value. "10.0" reads as ten, so `PlanSave` accepts it, and the test says so: "whole numbers written with a point … are whole". Under a comma-decimal region, "1.000" reads as a thousand when the dot is that region's group mark. The same habit turns "10,000" into 10.000, which is also whole, so ten thousand would be saved as ten with no warning. Malformed forms like "10." and "10.5.5" fall through to the not-a-number refusal. The user then hears that the text is no number, when what they really wrote is a fraction, or thousands in the other habit's mark.

The cause is that wholeness is decided after parsing, on the number, not on how the text was written. I want the presence of a decimal mark to be the reason for refusal. That covers the region's own mark, and also the other habit's mark wherever the region does not use it as a group mark. So "10.0", "2.5e1" and even "2147483647.5" become NotWhole. That last one used to be Beyond, but the mark is the real reason, not the size. An exponent that happens to land on a whole value without any mark, like "250e-1", stays whole, while "15e-1" does not. I could try to guess which habit the user meant and convert, but guessing is exactly how "10,000" becomes ten. Refusing is cheap: the user retypes, and nothing wrong is stored.

Edge cases I need to keep straight. Group marks that the region actually uses must still work: "1,000" and "40,000" in a dot region, "1 000" with a blank group mark, and full-width "１０，０００". Group marks after a decimal mark, as in "1,000.5" or "1.000,5", are a fraction, not a grouping. "10,5abc" stays not-a-number, because trailing letters make it no number at all. Cells that are not counts, or rows that are not stored, must still not be stopped by a fraction.

In this test file, "10.0" moves from the accepted example into the not-whole cases. "10." and "10.5.5" move from the not-a-number test to the not-whole test, with the same cell names. The accepted example becomes "1,000" stored as `BoundValue::Integer(1000)`. In the region table, "1.000" under the comma-and-blank format becomes 须为整数, because there is no dot group mark there. I also add "10,000" under comma-dot and "10.000" under point, both refused. The number-reading tests change with this, and so do the stock movement pages. There, the receipt and issue amounts now share one reader, so a refused count shows an amount of 0 and "10,000" in a comma region is never 10 × 2.

The tests should pin down three things. The exact refusal text, named + "须为整数, 订单未保存.", for each decimal-marked form. That "10,000" is never read as ten in any region where it is not grouping. And that properly grouped thousands still save their full value.